When a game start fails because Proton exits within the first minute, the launch watcher writes a verdict to the community log and nothing more. The page that started the launch never learns of it, so the player sees "starting" indefinitely with no hint that anything went wrong. The page should be told when a start comes to nothing, and it should get the same verdict line that goes to the log. A game that runs a full minute or more should not be reported this way. A failure to wait on the process should not be reported either, because it says nothing about the game.

Today `launch_watch` waits on the Proton child and measures the elapsed steady time. It passes that to `launch_verdict` along with the wait result and the tail of proton.log, and it only calls `community_log` on the result. `launch_verdict` hard-codes 60 seconds as the line between "the game ended" and "Proton ended ... the game did not run". The watcher runs on a detached thread started by `start_launch_watch`. Because of that, the page has no path to hear about the outcome.

I'll thread an event sink into the watcher. `launch_watch` takes an `EventSink*`, which may be null. `start_launch_watch` takes a `shared_ptr<EventSink>` and captures it in the lambda, so the sink outlives the caller just as the clock does. On a failed start the watcher emits a named event whose payload is exactly the verdict line. The page then shows the same text as the log, and I don't need a second message format. To decide "failed start" I'll reuse the threshold rather than parse the verdict string. I'll pull the 60 into a named constant that both `launch_verdict` and the emit condition use, so the two can't drift apart. I'll also compute the clamped `secs` once and the verdict once.

There are edge cases. If `end` is an error, the verdict is "cannot wait for Proton". That isn't evidence the game failed, so no event goes out. `secs >= 60` means the game ran, and the event fires only below that, so exactly 60 counts as ran. A negative elapsed still clamps to zero. A null sink must be tolerated so existing callers can pass `nullptr`. The real caller of `start_launch_watch` probably needs to pass its sink, and I still need to look at where that call lives.

The scripted-children test should record events with a fake sink. It should check that a short exit and a SIGKILL each produce one `launch_failed` event carrying the verdict line. I'll add an `exit 0` row at 59.9 s so a clean exit just under the threshold still counts as a failure. The 61-second row should produce no event. The thread test passes `nullptr`.